Reading BIFF worksheet records is slower than it should be. Every cell's fields go through the record cursor's small readers for bytes, 16- and 32-bit values, skips and byte spans. Each of these is an out-of-line call in the implementation file, so the per-field overhead adds up across large sheets. The wanted outcome is that these hot reads become cheap enough to inline at their call sites. Behaviour must stay identical: the same values, the same zero on a short read, and the same failure marking.

Right now RecordCursor declares U8, U16, U32, Skip, Bytes and the private Have in the header, and defines them in the source file next to RecordReader::Next. Each is tiny. Have checks remaining() against n. On a shortfall it clears ok_, parks pos_ at data_.size() and returns false. The readers then return 0 or nullptr, or, for Skip, leave pos_ alone. Because every cell field goes through one of these, the function-call boundary is probably a real share of parsing cost, and the compiler can't fold it away across translation units without LTO.

I'll move the bodies into the class definition verbatim, so they're implicitly inline, and delete the out-of-line definitions. Copying them unchanged keeps the semantics exact: the short-read path still fails the cursor sticky, and the little-endian decode still goes through Le16 and Le32. The header now uses those directly, so it needs its own include of the byte-order header and shouldn't rely on the source file pulling it in. I'll leave IsBreak, PieceEnd and the character-data reading out of line. They are heavier, and binary_search would drag <algorithm> into the header.

Existing tests on the cursor should pass untouched. A useful check is reads that straddle the end: for example a U32 with 3 bytes left should return 0 and make ok() false, and a later U8 should also return 0. It's also worth checking that Bytes returns nullptr and Skip doesn't move past the end. The source file may no longer need some includes after this, which is worth a look.